The Qt play host has no way to act out a mouse click in the edit control. The headless host can now place the caret by clicking. Play scenarios that click at a character position therefore cannot run against the real Qt widget, and masked-input click behaviour, such as stopping at the first blank, goes unchecked there. The Qt host should click the active line edit so that the caret lands at the asked-for character. Focus should move the way a real click moves it, and any error raised during the press or release should be reported just as key events report theirs.

The Qt host implements the play host's key sending and clipboard, and it tracks the focused control. It probably has no override of `click(int32_t position)`, which the headless host now implements through `EditBox::clickAt`. I need to turn a character position into a pixel inside `m_widgets[0]->activeBox()` and send it a press and release. The line edit only lays out and scrolls its text when it paints, so I call `repaint()` first. Then I scan across the vertical middle with `cursorPositionAt`, collect the run of x values that map to the position, and take the middle of that run. A pixel at the edge of a run could round to the neighbouring position, so the middle is the safer choice. For position 0 or less I use x = 0, and for the text length or more I use the last pixel. If nothing matches I fall back to 0.

Sending a `QMouseEvent` straight to the widget does not give it focus, because QApplication grants focus on a press only for window-system input. So I set focus myself with `Qt::MouseFocusReason`, but only when the edit is enabled, visible and accepts click focus. After the release I call `followFocus()` only in that same case. A click on a control that cannot take focus must leave the keys going where they went before. This mirrors the headless host, which moves its focus only for an enabled, visible box. After each event I process pending events and call `raiseReported()`, so that errors from MouseDown or Click handlers surface at the event that caused them, the same way key sends do.

A test should cover a masked field with partial input. A click past the first blank must put the caret at that blank, both in the box and in the line edit. A click before it must land exactly where it was aimed, and typing afterwards must continue from the caret. The form fixture test checks this through real window clicks, and this host has to agree with it.